Three preview test fixtures (SaveLoad, Search, StandardPreview) each carry their own copy of the same helper. It builds a standard preview window, wires test dialog answers into it and shows it. The copies are drifting in signature. The shared preview test fixture should provide this once, so new preview tests can reuse it.

Each of the three fixtures derives from PreviewTest and builds a TQRStandardPreview the same way. It creates a TestDialogs, keeps a raw pointer to it in a `dialogs` member, hands ownership to the window through SetDialogs, then shows the window, processes events and returns a QPointer. SaveLoad's version takes a TQRPrinter*, while Search and StandardPreview take a ScriptedReport& and call Printer() on it. I'll move the helper into PreviewTest, with the raw `dialogs` member and the definition in the fixture's source file, which then needs QApplication.

I'm taking the printer-pointer form because it is the more general one, and report-based callers can just pass report.Printer(). The header needs QRPrev.h and QPointer for the declaration. Each call replaces `dialogs`, so tests that open two windows, such as the Search refusal test, must still copy the first pointer before opening the second. The existing tests should keep passing unchanged in behaviour.